Writing one pixel, or part of a row, in the same colour that a row is already waiting to be filled with still forces that row's pending fill to be written out. That write-out is wasted work. Such writes should leave the row's pending fill untouched, because the result is identical.

Today a single pixel can be written through the non-const `at(x, y)` or through `row(y)`. It returns a reference through `row(y)`, which probably writes out any pending fill for the row first. Because the caller gets a reference, `at` cannot see the value before the row is touched. So I will add `Bitmap::set(x, y, p)`. It asks `pending_` whether row y has a recorded fill equal to `p` and returns early if so. Otherwise it writes through `row(y)` as before.

`FillSpan` gets the same early return, placed after the full-width case. A full-width fill still goes to `fillRow` and replaces whatever is recorded. The `left >= right` early return stays first. `recorded` is only compared when the lookup succeeds.

Callers that write through `at` will probably need to move to `set`, and that still needs a look. Tests should check three cases:
- A same-colour `set` leaves the row pending.
- A different colour writes out the fill plus the new pixel.
- A partial `FillSpan` in a different colour changes only its span, and the rest of the row keeps the fill colour.